The divergence scan flags every <search> element as a browser/gumbo parsing difference. That is too broad: the two only disagree when <search> sits inside an open paragraph, as they do for <dialog>. Report <search> only in that case, so correctly parsed pages stop getting false warnings.

In DivergenceScan::check, an element with tag GUMBO_TAG_UNKNOWN whose lowerName is "search" is flagged unconditionally as "a <search> element". A <dialog> is flagged only when insideParagraph(e) holds, because browsers close an open <p> at <dialog> and gumbo does not. <search> is a block-level element of the same kind. Outside a paragraph, browsers and gumbo probably build the same tree for it, and the element sweep seems to show that. So the unconditional <search> check reports pages that parse the same in both.

Instead of copying the dialog branch, I loop over the two names and apply one insideParagraph condition. The message then becomes "a <search> element inside a <p>", built from the name, with the same form as the dialog message. The check after this one, about end tags of unknown names, stays as it is. Tests should cover both cases: <search> inside a <p> is reported with the new text, and <search> outside a paragraph is not reported. They should also confirm the dialog message text is unchanged, and any existing test that expects the old <search> message needs updating.